The viewer can open screen files, tapes, snapshots and archives, but it cannot open ordinary pictures such as PNG, GIF, JPEG or BMP. It should open them by converting them to a screen. Messages that list the file kinds it accepts should then name pictures too.

Today a file the viewer cannot place is refused with the reason "it is no screen file, tape, snapshot or archive". The no-kind message in the file opener likewise lists extensions only up to .zip. I am adding a picture kind. ReadScreenFile will get import options and decode the image into a single converted screen. The slots will keep the source picture so a change on the import bar can convert it again. Pictures inside archives will be skipped by extension and refused if detected, because converting inlay scans would slow every archive opening and crowd the picker.

Because pictures become a readable kind, every refusal message has to name them. The slots' KeepShown text becomes "it is no screen file, tape, snapshot, archive or picture". This browse test and the status test both pin that exact reason for a 40-byte or 10-byte notes.txt, so both expectations change to the new wording. The other failure cases in the table should keep their reasons.